The sample loop only builds and runs on x86-64. Its scalar reference includes the x86 intrinsics header and the AVX upper-half workaround unconditionally, so an ARM64 or other build fails. ARM64 machines also get no vector speed-up. I want the program to build everywhere. On ARM64 it should use the processor's vector unit, and the scalar loop should remain the reference on any processor. The measured peaks and mean must stay the same whatever the vector width, thread count or order in which stretches finish. The time the graph readout gives for a sample should be exactly the time the loop used.

Today sampleStretch spells out the whole loop by hand. For each sample it computes the time (the last sample is put at 1/f, the others at k/(N*f)) and decides conducting, blocking and generator-high. It evaluates cos, sin and exp from libm and writes Vc, id and VoNoC. It measures with comparisons where ties go to the later sample, and accumulates SumVc as dt*vc + SumVc for k < N. Before the loop it clears the upper vector halves when the processor has AVX, because this legacy SSE code calls VEX-encoded libm. The AVX2 variant is a separate loop in its own translation unit. runSampleLoop has its own combine with the same comparisons, and Module1::sampleTime repeats the time formula inline in the header.

The immediate problem is portability. The intrinsics header and __builtin_cpu_supports("avx") are pulled in on every target, and bestSampleStretch names sampleStretchAvx2 unconditionally. The deeper problem is that the loop's rules already live in several places: the scalar loop, the AVX2 loop, combine, and sampleTime. Adding an AdvSIMD loop as yet another hand-written copy would make a silent divergence between them even more likely.

So I will write the loop once, as a template over a "lanes" type, in a kernel header. Each variant will only supply its lane operations: broadcast, compare, masks, where, abs, fma, sincos, exp and stores. This file then holds the scalar lanes, with a width of 1 and values that are plain doubles, and sampleStretch becomes a call to sampleStretchOf with those lanes. The x86 header and the AVX upper-half clearing go behind __x86_64__. For the scalar fma I write a*b + c rather than std::fma. That way the compiler fuses it where the base instruction set has FMA, and it never becomes a library call where the base set lacks it.

Vector lanes change what a stretch measures. Lane l sees samples first + l, first + l + width, and so on. StretchMeasured therefore carries per-lane peaks and sums plus a lane count. The combination has to walk stretches in order and lanes in order, under the same measure rule each sample uses. I will move that combination here as combined, run on the scalar lanes, and runSampleLoop will call it with a span of its parts instead of its own combine. Combination still opens on the absolute values of id[0] and Vc[0], so a NaN first sample keeps carrying through every comparison. Each lane's SumVc is summed first and then added to the running total. With one lane this is the old order, so scalar figures on x86 should not move. I still need to check how the kernel fills unused lanes and sets the lane count when a stretch is shorter than the vector width.

sampleTime moves out of line and goes through the kernel's sample-time helper on the scalar lanes. This makes the readout agree with the loop by construction. It also keeps an inline definition out of the header that the -mavx2 unit includes, where the AVX2-compiled copy could end up being the one every caller links to. The header comments, the Infinity note and bestSampleStretch's dispatch also need updating: AVX2 plus FMA on x86-64, AdvSIMD on aarch64, scalar otherwise.

Tests should check several things. Scalar results on x86 must match the old figures bit for bit. The measurements must be identical across thread counts and whichever stretch finishes first. A NaN in the first sample must propagate into the peaks. sampleTime(N) must equal 1/f, and sampleTime must match the times the loop wrote. Finally, the code must build and pass on an aarch64 target, and on one that is neither x86-64 nor aarch64.